The dialog test helpers only describe a dialog's control values and a few marks. Several kinds of layout and wiring mistakes go unnoticed. A dialog can be too large for its controls, or ask for an element of a control array that was never loaded. A control can sit at 0,0 or spill past its container. A text box can lose its right alignment. A caption can be wrong, the Enter and Esc buttons can be on the wrong controls, or the border can be sizable. A dialog can also appear to work only because an earlier dialog left a DialogResult behind. The dialog tests should catch all of these.

Today ControlStates prints the caption with an optional " off-centre". It then walks each visible input control and prints its value and the marks "!", "#", "*", "[]" and "red". That covers behaviour but not layout. A control left at 0,0 because nobody placed it still passes. So does a client area far bigger than its controls, or a text box whose right alignment got dropped. Captions of labels, frames and buttons are not checked anywhere. Nothing shows which button is the default or the cancel button, or whether the form border is a fixed dialog. PlayRows also restarts each row with whatever DialogResult is already in the store. A dialog that forgets to set its result can still look right by accident.

I'll extend the existing one-line description rather than add separate assertions, so every dialog test gets the checks for free. On the header line I compute the furthest right and bottom edges of the visible controls parented directly to the form. If ScaleWidth or ScaleHeight exceeds them by more than 600 twips, I mark the dialog " loose". I also ask each control array for MissingElementUses. Any count above zero adds " missing-element", which catches code that indexes an element that was never loaded. Both tags go inside the brackets next to " off-centre", so the header stays one token when all is well.

For each control I add "R" when a text box's Alignment is Right. I add "?" when the control sits exactly at 0,0 or its right or bottom edge passes its container. The container is the form's scale area when the parent is the form, otherwise the parent control's Width and Height. I compare with ">" and not ">=", so a control that ends exactly on the edge is fine. The 0,0 test will misfire on a control deliberately placed in the corner. In these dialogs that is probably always a mistake, but I should check the existing expectations for any. The edge for "loose" counts only direct children; controls inside frames are covered by their frame's extent.

Captions get a separate helper, Captions. It writes the form caption, plus " sizable" when BorderStyle is not FixedDialog. Then it joins, with "|", the captions of labels, frames, options, check boxes and buttons in creation order. The default button is tagged "(enter)" and the cancel button "(esc)". I skip control-array elements (Index() >= 0) so field-row labels don't flood it, and skip empty captions. I cut each caption to 40 characters to keep expectations readable. Putting this in ControlStates would make every row's string far longer. Captions don't change between rows, so I check them only once, on the first row.

PlayRows therefore takes a captions string before the rows. It sets st().DialogResult to 7 after Restart and before the row's given step, so a stale result is visibly wrong. Every caller of PlayRows needs the new argument. Every existing ControlStates expectation needs updating wherever the new marks now appear. The report setup boxes, for instance, will read "[]R". Any dialog that now reports loose, misplaced or missing elements needs either its layout fixed or its expectation changed deliberately.

Tests should pin down the R mark on the right-aligned boxes and the exact caption strings with their enter and esc tags. They should also show that a result of 7 never survives an OK or a cancel. For search and list dialogs that open report setup or criteria, they should show the opener no longer depends on the leftover result.